Queries that use LIKE through our registered like() function are slower than they should be on large tables. Each row's pattern and text are turned into Qt strings before matching, even when both are plain ASCII, which is the usual case. I want the common two-argument form to avoid that per-row cost for ASCII input. Results must stay exactly the same as today: case-insensitive matching, "%" and "_" wildcards, any special pattern syntax the matcher already supports, and correct handling of non-ASCII text and of an explicit escape character.

Today fn_like returns NULL if either argument is NULL. Otherwise it reads an optional escape from the third argument and hands both values to the QStringView matcher, likeMatch, which calls matchFrom. For every row that means decoding two UTF-8 values into QStrings and matching over QChar. Most of our data and patterns are ASCII, so that decoding is usually wasted work.

My plan is a byte-level entry point that takes the UTF-8 pointers and byte counts straight from SQLite. When both pattern and text are pure ASCII, it matches directly on the bytes. Otherwise it falls back to likeMatch on decoded strings, so non-ASCII input keeps its current behaviour exactly. Folding only A–Z is then enough, because anything above 0x7F has already been sent to the slow path. The byte matcher uses the usual single-backtrack-point wildcard loop. A run of "%" is collapsed. A trailing "%" matches at once. On a mismatch it resumes one character past the last "%" anchor. Trailing "%" is consumed after the text runs out, so an empty text still matches "%". I exclude any pattern containing "[" from the fast path. matchFrom probably gives brackets a meaning, and I would rather not copy that grammar into the byte matcher. I only use the fast path when there are two arguments. With an escape the old path still runs, so I don't have to teach the byte matcher about escapes. I considered making matchFrom generic over char and QChar, but it would mean templating code that also handles brackets and escapes. The small separate loop is easier to check.

In fn_like I call sqlite3_value_text before sqlite3_value_bytes, so the byte count refers to the UTF-8 form. If either text pointer comes back null, I fall through to the existing path rather than guess. The new function needs a declaration next to likeMatch in the header, and <cstring> for memchr.

Tests should check that the fast path agrees with likeMatch. That covers mixed-case ASCII, several and consecutive "%", "_" against single characters, empty pattern and empty text, patterns with "[" taking the old route, non-ASCII text or patterns, and the three-argument escape form giving unchanged answers.